The language server only accepts whole-document sync, so every keystroke resends the entire file. Each analysis also starts its processes from scratch, and nothing is kept between analyses. We want two things. First, incremental text sync: edits arrive as ranges counted in UTF-16 units, including multi-byte characters, surrogate pairs and CRLF line ends, and they must produce exactly the text the editor holds. Second, workers that stay ready between analyses, are replaced if one dies while idle, and always end with the server. The server tests must pin down both behaviours.

Today the tests treat "no descendants of the server" as the sign that an analysis has finished. After an edit ends a hanging analysis, the test waits for Descendants(server) to become empty. The tests that kill the server or send it a signal wait for at least four descendants: the job, its scheduler, the cleaner and a worker. Once workers stay warm, the first check never passes and the second counts the wrong things. So I need another signal that an analysis is under way. A worker holds the editor's text in its folder's src directory only while it analyses it. Counting files under each folder's src in the temporary path gives me that signal, and it does not depend on how many idle workers exist.

With that signal, the edit-ends-hang test changes. It waits for the count to reach zero, then expects the server to still have descendants, because the workers are ready for the next analysis. After Finish it expects all of them to end. The server-killed test and the signal test wait for exactly one copy under analysis, not a process count. They also record the descendants before the kill, so they can check afterwards that each one has ended. The destructor now has to take the pool down along with the jobs, so a signalled server must not leave idle workers running.

I move Ended above the fixture and wrap it in WaitUntilEnded. It treats a process as ended if it is gone or is a zombie nobody reaps. The helper shares one deadline of 60000 ms across all pids and expects each to have ended. Several tests need it now, and the old loop in the killed-server test becomes this helper.

I also add a test where a worker is killed while it waits. After a first analysis, I SIGKILL every ready worker and wait for them to end. Then I open a second document and save the first, and both must still produce item 164. The server's descendants must be non-empty and must not include any of the killed pids, so the pool has to notice the dead workers and fork new ones instead of handing tasks to them. After Finish, the replacements must also end, and no temporary folders may remain.

For incremental sync, the server now advertises change kind 2 and keeps utf-16 as its positionEncoding. The test is built to hit the hard cases. Line 0 holds 日本 (one unit each) and 😀 (two units), so the range from 3 to 7 spans a surrogate pair. Lines end in CRLF. The second notification inserts at column 22, just after the comment that holds é and the emoji, and replaces a range from the end of line 5 to the start of line 6. That removes a CRLF and joins the closing brace onto the return line. Each notification carries two changes, so they must be applied in order, each against the text the previous one left. I worked the ranges through by hand, and they turn the opened text into exactly the whole-file text.

The test does not compare strings, which the client cannot see. It compares the diagnostics published for version 3 with those for a separate document opened whole with the expected text. A test-level EXPECT confirms that the expected result really holds item 164 on the gets line, so that an empty result on both sides cannot pass. A mistake in any unit count shifts or breaks a gets call and changes the findings. The engineer should still check how the client reports line numbers if the comparison fails.